When the main window closes, the other windows close only after the main unload has finished, so the register link is already shut by then. Those windows should still be able to save their own state while the link is open, after the main window's state files are written.

MainUnload currently stops measurement, writes the settings file when there is a USB address, and then calls CloseRegLink. In formMain_QMA740::closeEvent, the loop that closes every other top-level widget runs only after MainUnload returns. Any window whose close handler writes state or touches the link therefore finds the link already closed. I could move the loop ahead of MainUnload in closeEvent, but the comment and ordering want the main window's files written first. I could also split MainUnload in two, but then the caller has to remember the order. Instead I'll have MainUnload take an optional std::function and call it between the settings write and CloseRegLink.

The default should be empty so other callers compile unchanged, and an empty function is skipped. The header needs <functional>. closeEvent passes the closing loop as a lambda. A test should check that inside the callback the settings file exists and the link is open, and that the link is closed once MainUnload returns.